When the program is installed and its data folder has no library yet, start-up goes straight to the sign-in window, and there is nothing to sign in to. A first run should first ask the user how to get a library. Running from a program directory should behave as it does today.

Right now `start()` installs window accessibility. It then runs `m_folders.prepare` and `LibraryLocation::prepare` in a single condition, shows the error and queues `finished(1)` if either fails, and otherwise builds `FrmLogon`. Nothing checks whether the data folder actually holds a library. A fresh installed copy therefore lands on a sign-in window with nothing behind it.

I'll split the work. `start()` keeps the folder preparation. If `!m_folders.isProgramDirectory() && !m_folders.holdsLibrary()`, it shows a new first-start dialog, owned in a `unique_ptr` beside the other windows and exposed through a getter so tests can drive it. On accepted, the dialog hides and `openSignIn()` runs, which keeps the `LibraryLocation` step. On rejected, `finished(0)` is emitted, because a cancel is not an error. The notice-and-queue error path is used twice now, so it becomes `fail()`. The destructor has to reset the new window too. Tests should pin down three things: a program directory skips the dialog, an installed empty folder shows it, and accepting it opens sign-in while cancelling exits with 0.